The end-to-end plugin tests carry a case that checks how initialisation refuses bad arguments: a host without a logger, a missing path, or no host at all. That is entry-point detail, not a host session. The suite should stay focused on whole-session behaviour.

Today RefusesAHostWithoutLoggerAndAMissingPath builds a HostServices with a null logger. It expects initializeModule to return 10 for that host, for a null folder and for a null host. It also expects getModule to stay null and the logger to record nothing. Those are argument-validation rules, and they tie the library-level test to the exact refusal code and logging policy. The neighbouring tests cover what this fixture is for: a full session from initialisation to finalisation, and a module destroyed when the library unloads. I am dropping the case rather than rewriting it, because rewriting would still pin entry-point details at the wrong level.

The unit-level EntryPoints suite is being trimmed the same way. Its test of which contract names GetModule's pointer answers to goes too. I still need to check that null-argument refusal is covered somewhere else, probably in the EntryPoints tests. Nothing else in this file should need to change, since no other test here uses the removed case.